When I ask to restore or list an incremental backup whose chain has parts that are not on this computer, I get no clear explanation. Some parts may have been sent to the server, some may be only partly received, some may be lost, and some may be missing from the catalogue. Restore should refuse up front, name each backup that is missing and say why, and tell me to fetch the missing ones with `receive`.

The catalogue header already declares RestoreChain, which gives each id of a chain once: the chosen backup's base back to the full one, then the chosen one. A chain cut off by a link to an uncatalogued backup simply ends there. Nothing in the catalogue says which members lack an archive here, so restore probably tries to append archives that are not present. I want the catalogue itself to report the gaps, each with a reason: on the server, partly received, lost, or a link that is not catalogued. The CLI can then word a message and suggest `receive`. The kinds need not be worked out from raw entries in the command.

For each member, a receive position means it is partly received. That check comes before the missing-archive check. A missing archive that still has NeedToSend set means it is lost, because it was never sent. Otherwise it is on the server. An unresolved link on the oldest member comes first in the result. A test should pin down the order and kind of each gap: server, then lost, then partly received for members as RestoreChain orders them. It should also check the lone not-catalogued link case and an empty result when everything is cached.